The enabled state of the bottom buttons ("Powtórz obliczenia", the forward button and "Koniec") in the 2D/3D network window is set from many places. The stage change, the click handlers, the constructor and the run driver each toggle some of them, and the run driver reaches directly into the window's buttons. No single place says what the row should look like in a given situation, and the rules cannot be tested without widgets. The button row should follow one clear, testable rule from the current stage and the state of the run. The run driver should stop touching the window's buttons.

Today the row is set in pieces. `ZbudujPrzyciski` disables `BSiecNowe` when it builds it. `PrzejdzDoEtapu` copies `DalejDostepny` and `NoweDostepne` from the stage table. `BSiecDalejClick` disables the forward button once the results stage turns to the save. `BSiecZamknijClick` disables `BSiecNowe` and `BSiecDalej`. `SterownikPrzebiegu` gets the three button pointers through its `Otoczenie` struct. On "Licz" it disables all three. On "Zatrzymaj" it re-enables Nowe and Zamknij. At the end of a run it re-enables those two, enables Dalej only for a series, and moves the focus. The final state therefore depends on the order in which these writes happen, and nothing describes the whole rule.

The underlying problem is that the row has no model. The stage table only covers the static part. The run state lives implicitly in whatever the driver last wrote, and whether the save has been opened lives only in the button's own enabled flag. I want to keep the inputs that decide the row in the window: the current stage, where the run stands (before, running, paused, ended), whether the run is a series, whether the save is open, and whether a network is still selected. A single pure function then turns those inputs into the three enabled flags. Because the function is constexpr and free of Qt, it sits next to `OpisDlaEtapu` and can be tested as a table.

One option is to keep passing buttons to the driver and merely tidy its writes. That still leaves two owners of the same widgets. Instead, the driver emits three signals: run started, run paused, run ended. The window updates its situation and re-applies the rule. `Otoczenie` shrinks to the graphics-off callback, so the constructor takes a `std::function<bool()>` directly. The driver no longer needs the `PrzyciskPrzezroczysty` include. The focus move at the end of a run goes to the window's handler, which uses the series flag captured at run start from `obliczenia_->Stan().Parametry.Seria`.

The rule itself works as follows. With no network selected, only Koniec stays enabled. Otherwise the row starts from the stage table, with Zamknij enabled. In the computation stage, a running computation disables Nowe and Zamknij. Dalej is enabled only when a series has ended. In the results stage, an open save turns Dalej off.

Some edge cases need care. Entering any stage must clear the save-open flag. Entering the computation stage must reset the run to "before", or a previous run's "ended" would enable Dalej early. `UstawPrzyciski` derives the selected-network flag from `rodzaj_.has_value()`, so the close handler only has to reset `rodzaj_` and re-apply. The constructor calls `UstawPrzyciski` once the buttons exist, and the explicit disable in `ZbudujPrzyciski` goes away. `KontekstEtapu` and `BSiecDalejClick` read the stage from the new situation instead of `etap_`. I also need to check that the Escape shortcut still reaches the pause path, and therefore the paused signal, through `StronaObliczen`.

The test should pin the rule down as a table. The settings stage gives Nowe off, Dalej on, Zamknij on. The computation stage gives Nowe on, Dalej off, Zamknij on before a run and when paused, and all three off while running. An ended series enables all three, while an ended single run leaves Dalej off. The results stage has Dalej on until the save is opened. With no network selected, only Koniec is enabled. That captures the behaviour the scattered writes were meant to produce.